The run's log writing can throw. Building a log line, for example when memory runs out, may raise an exception that escapes from WriteLog and Log, including into the process rows that report through the site. Logging is a side matter and should never fail the caller. A line that cannot be written should simply be dropped.

Today TUpdateRun::WriteLog returns early when FLogFile is empty. Otherwise it reads the local time and calls AppendLogLine on the result of FormatLogLine. Building that wstring allocates, so a std::bad_alloc, or whatever else those helpers throw, goes straight out to the caller. Log is the TProcessRowSite override that row actions call. Because of that, a failed log line can interrupt an action or a scan pass that has nothing to do with logging. I want the contract to be that logging never throws. I will mark WriteLog noexcept and wrap the format-and-append step in a catch-all that drops the line. Only catching inside Log would leave direct WriteLog callers exposed.

Marking a function noexcept without the try block would turn any throw into std::terminate, so the catch is required. Log in the run header, the pure virtual in TProcessRowSite and the RecordingSite test double all need noexcept as well, so the overrides stay consistent. That test double's push_back can itself throw, which would terminate, and that is acceptable in a test. A test could check that a run with no log file returns quietly. It should also check that a throwing append leaves the caller running.